When the DBF export column chooser opens, every shown column is already marked (three in the test), but the status bar probably doesn't report that count until the user toggles a mark. The counter should read "Označeno: 3" from the start so users see what will be exported.

The test TheChooserPicksTheFields already checks, through ColumnChooserShownHook, that the chooser opens with State()->MarkCount equal to 3 and has the right Czech window title. It says nothing about what the status line shows at that moment. My guess is that the marked-count text in status field 1 only refreshes when a mark toggles, for example on Key_Insert. That would leave the pre-marked state uncounted on screen even though the marks exist. The fix belongs where the chooser is built or pre-marked: refresh the status text after the initial marks are applied, not just in the toggle handler. I still need to check where that refresh path lives.

For the test, I capture chooser.StatusText(1) in the hook before any key is sent, so the unmarkFirst rows can't disturb it. I then expect exactly "Označeno: 3" next to the MarkCount assertion. That pins down both the wording and the timing.